When a worker's day is assessed and every task for one body part has to be left out (missing measurement, deleted task, unreadable time or stored value), that body part silently disappears from the assessment. The report then reads as if the part was never asked for, which can make an overall verdict look acceptable. A body part the day asks for should instead show as "not computed", with a reason the user can read ("nenhuma tarefa utilizável"). The upcoming day and group evaluations also need the same time and repetition reading, and the same worst-band verdict, that the assessment and the laudo use today.

Today `avaliarDia` sets `temMao` and `temCorpo` from whether the `maos` and `corpos` vectors are empty. That works while every task passed in is usable, but a composed day drops tasks it cannot use before it gets here. When all of a part's tasks are dropped, the vector is empty and the part counts as not assessed. The Brazilian figures from `Resultados` are then never looked at, and the worst-band logic skips the part. That is the "0 or nothing instead of not computed" failure I want to close.

The vectors cannot say whether the day asked for a part, so the caller has to. I am adding `temMao` and `temCorpo` to `Resultados`, the struct that already describes "the day's results as the exposure formulas give them", and `avaliarDia` reads its flags from there. When a flag is set but its vector is empty, I still run `figurasMao` or `figurasCorpo` so the structure is filled as usual. Then I stamp the part's `problema`, `problemaTempo` and the matching NR figures with a new `Falta::SemTarefas`. For the body, `figurasCorpo` already takes a problem for the VDV side, so I pass `SemTarefas` there rather than an empty `Problema`. `motivo` gets a matching case so the reason shows in the interface language. I chose an explicit problem over leaving the value at 0 because any 0 would be read as a real, acceptable exposure.

Both new flags default to false. Every existing caller of `avaliarDia` would therefore quietly stop assessing both parts until it sets them. I still need to check each call site and make it fill the flags from what the day or measurement asks for, not from whether tasks survived.

The day and group evaluations need the same strict reading of "hh:mm:ss" times and repetition counts that `lerTarefas` uses, and they should not copy it. So the file-local `segundos` and `repeticoes` become the public statics `lerTempo` and `lerRepeticoes`, and `lerTarefas` calls them by their new names. The time logic stays the same, including rejecting "-00" through `signbit`. For repetitions I trim the text before `toInt`, though `toInt` already reads a count written with surrounding spaces in a day file rather than dropping it. It still has to be a whole number not below 0.

The worst-band verdict lives in the laudo today, as `Laudo::piorFaixa`, but group and day reports need it too. I am moving it onto `AvaliacaoExposicao` as `piorFaixa()`, with the same rules. It collects the band of each part present, and returns unknown when one is unknown unless another is above the limit. Otherwise it returns the maximum. `conclusaoPadrao` then calls `a.piorFaixa()`. With the new flags, a part that was asked for but has no tasks now feeds its band into this, probably as unknown because its figures carry a problem. So a day cannot look acceptable just because its bad part vanished.

Tests should pin down several cases. A day whose only hand task is unusable must report the hand as not computed, never 0, with `SemTarefas` as the reason. A body part asked for with no usable task must mark `nrVdvr` as well as `nrCorpo`. The worst band of such a day must be unknown, unless another part is above the limit. Mixed days must keep their computed values when one task is left out. `lerTempo` should reject "2h" and negative parts, and `lerRepeticoes` should accept a count with surrounding spaces and reject negatives.